When a print job feeds a huge amount of paper, for example hundreds of long line-feed commands before any end, the simulator's saved receipt picture grows without bound. Saved receipts should be capped at a fixed maximum height. The log should say that only the first part was kept, so runaway jobs can't produce unusable or enormous image files.

Today the simulator probably saves each receipt as a PNG whose height equals all the dots the job fed. Each ESC J with 255 feeds 255 dots, so a job of 300 of them already asks for 76500 rows. Nothing stops a job from going far beyond that. The fix I want is to cut the picture at a fixed limit of 65536 dots rather than reject the job or cap the feed itself. That keeps the first part of the receipt, which is what someone debugging would look at. I also want the save message to append "(its first 65536 dots only)" so the cut is visible rather than silent.

The edge cases are a receipt exactly at the limit, which should probably not be annotated, and text that lands beyond it, which is dropped. The test should send 300 maximum feeds followed by "END\n". It should then wait for the annotated save line for receipt-1.png and check that the PNG's height is exactly 65536. That pins down both the log text and the cap.